The test files repeat the same boilerplate for every zoom filter they build. Each one builds a settings object with the idle zoom, both centre values and zero smoothing, creates the filter, releases the settings, and later detaches and releases filter and parent by hand. This copying hides what each test is about. I want every test, this HDR canvas one included, to say the idle view and clean-up in one short statement each, with the same behaviour as now.

In the HDR canvas test, the filter is made by calling numbers() with four keys: idle_zoom_factor 2.0, idle_center_x 0.25, idle_center_y 0.5 and tracking_smoothing 0.0. It then calls create_zoom_filter and releases the data. Teardown calls obs_source_filter_remove and releases the filter and then the parent. The colour, render and broken-effect tests repeat the same pattern, and so does Rig. The broken-effect test even has its own zoomed_filter helper. numbers() takes an initializer_list, which can be stored as a static, as ZOOMED is, but cannot safely be returned from a function. That is why most call sites write the list inline.

I'll add a Numbers vector alias to the shared header, plus idle_at(zoom, x, y) and zoom_filter_with(name, values). Rig, update and the callers will then use them. Teardown will go through remove_and_release(parent, filter), which I still need to check keeps the order: remove the filter, release the filter, then release the parent. Then wait_destroyed() still runs after it. The test's checks on colour space and HDR values stay the same and show nothing was lost.